With an audit trail on, a short tool call still holds its thread until its audit entry reaches the disk. The transport therefore cannot treat the call as answered at once, and many short calls together tie up threads while the disk works. Deferred tools have a related problem: when one event completes many calls, each answer is built, audited and sent in turn on the completing thread. Short calls should answer once their entry is durable without blocking a thread, and deferred answers should be made in parallel on each call's own connection.

Today `AnswersAtOnce` treats a short call as answered at once only when there is no trail, or when its tool answers later. Every other short call with auditing on goes through `Core::Finish`. That path records the entry and hands back the response only once the entry is durable, so the thread running the call sits idle for the flush. The other path is `PendingCall::Deliver`. It settles the result, calls `auditor.RecordThen` and sends through `later_`, all on whatever thread called `Complete`. If one event completes a batch of calls, that completer serialises all of them.

The pieces for a non-blocking answer already exist. `RecordThen` runs a callback once the entry is durable, and `LaterAnswer::Send` delivers a response after the request handler has returned. For short calls I want a `Core` method alongside `Finish`, which I'll call `FinishLater`. It settles the outcome the same way and records it with `RecordThen`. Its callback ends the count and sends through the later answer. The callback may run after `CallTool` returns, so it must keep `Core` alive. That means `Core` derives from `enable_shared_from_this` and the lambda captures `shared_from_this()`. The `unique_ptr<LaterAnswer>` also has to become a `shared_ptr` so the lambda can copy it.

In `CallTool` the new branch applies only when `defer` is set, the auditor is enabled and the tool is short. Even then `defer()` can return null, and in that case I fall through to the blocking `Finish`. That keeps a caller without a later answer working as before. When the branch is taken I clear `counted.core` so the guard does not end the count on return. `End` then runs in the callback, just before `Send`, so `CallsInFlight` covers the whole wait. The tool still runs inline here; only the wait for the disk moves off the thread. With that in place, `AnswersAtOnce` can return true for any short call. The transport still has to supply a later answer. I should check that both transports' defer paths really do, because otherwise short audited calls quietly go back to blocking.

For deferred completions, I add a `Run(job)` hook to `LaterAnswer`. Both transports implement it by forwarding to `http::Completion::Run`, which probably runs the job on the connection's I/O thread. `Deliver` then does only the `done_` exchange and hands a job to `later_->Run`. The job holds `shared_from_this()` and the moved result. Settling, auditing and sending move into a separate `Answer`. `PendingCall` therefore needs `enable_shared_from_this`, which is only valid if it is always owned by a `shared_ptr`. I believe it is, since completions are passed as `shared_ptr<ToolCompletion>`, but I'll check the construction site.

`Deliver` now takes its result by value, and `Complete` and `CompleteWritten` move into it, so the result is not copied into the job. The return value keeps its old meaning. `sent` is -1 until the send happens. If `Run` executed the job synchronously and the entry was already durable, I know whether the send went. Otherwise I return `!later_->context()->Done()`, an optimistic answer while the request is still live.

Tests should pin down the following:
- A completer whose transport queues jobs rather than running them gets true back. No entry is written, nothing is sent and one call stays in flight until the queued job runs, on another thread. After that there is exactly one entry, the expected JSON answer and zero calls in flight.
- For a short tool with a trail, dispatching without a later answer returns the response directly after writing its entry.
- With a later answer and the trail held, dispatch returns nothing, and the later answer later sends the same bytes once the flush completes.